Two CLI test files each carry an identical private copy of the short firmware image helpers. These are the few data records plus the vector block, and a Kelvry V2.92 update file built from them. The duplicates can drift apart. The tests should share one definition from the test support code, and their behaviour should stay exactly the same.

Right now this test file defines shortImage(), which returns data records for blocks 0x0200 up to but not including 0x0204, followed by the vector block record. It also defines shortImageFile(), which wraps those lines in a TUpdateFile with a fixed header (class 26135, version 2.92, platform 15, print 56, bootloader 3), appends the end-of-file line, and returns it as TFirmwareSources. A second test file has a byte-for-byte identical copy. The duplication is the whole problem. Another test that wants a quick update would probably copy the helpers a third time.

I'll move both helpers into a shared support header in the test namespace. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. The new header has to provide what test_sources.h supplied before, dataRecord, kVectorBlock and kEndOfFile. That could be by including it or by defining them itself. Either way, it replaces the old include in both files, and I still need to check that neither file uses anything else from test_sources.h. The header must also be added to the test support build target. The existing tests cover this: the success message "Update Kelvry V2.92 succesfully completed." still has to come out, which pins the header version and shows the shared image is the same.